The texture-coordinate and normal step finds each image cell's block and each vertex's cell through an index, and that index has to leave FinalGoodTris and the normal log exactly as the plain quadratic scan does. Today that equivalence is checked only on generated tiles. Small tables with awkward texts and markers go unchecked. The step also builds its vertex-to-cell lookup in every run mode, although only the normals use it. I want the indexed step to match the scan on any table, in each run mode.

Right now `SetSTCoordsAndNormals` builds one `ImageBlocks` from the table, the grid's columns and the grid's rows. That single object does two jobs. It answers `Block(column, row)` with zero-based grid coordinates for the texture coordinates and for `SetCellNormals`. It also answers `CellOf(j)` for `TrianglesAround`, which splits the cell number back into a column and row with `%` and `/` by `columns()`. The block lookup is needed in every mode. The cell lookup is needed only when `ComputesNormals` holds, yet it comes with the object either way. The comment says an AC3D run leaves the normals as they are.

I'll split the two jobs. `ImageBlockIndex` keeps the block ranges. `BlockCells` maps a table place to its cell and gives `ColumnOf` and `RowOf`, so no caller does the arithmetic itself. I'll build `BlockCells` from the block index, the table size and the grid dimensions inside the same branch that builds `PlaceBuckets`, and pass it through `NormalInputs` as a new `cells` member. `Block` will take one-based column and row, so each caller adds one: the texture-coordinate loop, `SetCellNormals` and `TrianglesAround`. The reason is probably that the index is keyed the way the markers count their cells; I still need to check that against the marker code. A vertex that lies in no block still comes back as a negative cell and is skipped, as before. The bound check `first + 3 > block.end` stays as it is.

For the tests, I'll run the step and the scan on copies of one generation in xplane, batch and ac3d, and compare every text and the normal log. I'll also do this on small random tables of odd texts and markers, not only on generated tiles. On generated tiles the test should also assert that after a batch run, every non-marker column has `RowNormalX` and `RowNormalZ` set, so that no vertex is left outside a block.